Several small things in the window behave unlike the original game. During the start-up intro the mouse pointer stays an arrow, so the window looks responsive when it is not. The move list can be typed into, which lets the player scribble over the game's record. The two arrow images next to the board swallow clicks meant for the board beneath them. The "Five not possible" draw banner lets the board show through instead of being a solid label. And when the game waits (for example while disconnecting), the status text set just before the wait is not shown until the wait ends. All of these should match the expected behaviour.

The start-up test checks that the menus are greyed before the intro and enabled after it, and that the move list has no line wrap. Nothing checks what the pointer looks like while the intro runs, so a window that keeps the arrow cursor passes. To pin the wait cursor I can queue a zero-delay single shot on the window before passIntro. It fires on the intro's first pass through the event loop and records the cursor shape. After the intro I expect it to have been Qt::WaitCursor. Because the captured value starts as ArrowCursor, the test also fails if the timer never runs.

For the move list I want it read-only to the user but still clickable, so scrolling and selection work. I'll check that the focus policy is Qt::ClickFocus alongside NoWrap. Then I give it focus, type some keys, and require the text to be unchanged. That proves the game stays the only writer. I'm deliberately not asserting the read-only flag itself. Typing is the behaviour that matters, and it still holds if the implementation swallows key events some other way. The arrows imgUp and imgLeft sit over the board area, so they should let mouse events through to it. Qt::WA_TransparentForMouseEvents is the direct statement of that, and I'll check it on both labels.

In the draw test the banner should be opaque. Grabbing the label and sampling a pixel just inside its edge, at (2, 2), should give the window palette's Base colour. If the label paints no background, the grab probably shows something else there. I sample near the corner rather than the centre so the glyphs of "Five not possible" don't interfere. This probably depends on the label filling its background with the Base role, and I should check that the window code really uses that role rather than Window.

The wait case goes in the disabled-window test, where the game's ui state is already being set by hand. I set txtTime's Caption to "Disconnecting..." and call window.waitFor with a predicate that is true at once. Afterwards the line edit must show the new text. The point is that a wait has to push the pending ui state to the widgets before or while it waits. Otherwise a short wait never shows the state it is waiting in. The predicate returns true immediately, so the refresh cannot rely on the loop spinning even once. Whatever sync the window does elsewhere probably needs to happen at the start of waitFor, and I need to look at how it currently copies ui state into widgets.

Beyond the tests, the window needs a matching change for each point. It has to set the wait cursor for the intro and restore it afterwards. The move list needs ClickFocus plus key input blocked. The arrow labels need the transparent attribute. The banner needs a filled Base background. And waitFor has to refresh the widgets before it waits. The exact places for these still need checking in the window code.